The EPUB writer keeps several private copies of the same small helpers. White-space tests, word splitting and a floating-point reader are each defined more than once, and the number reader duplicates one the core library already has. The rules also carry a kind flag and an attribute verdict that are probably no longer used. A Div's attributes are always judged as if the writer wrote a div, even when the HTML writer chooses another element for it. I want one shared definition of each helper and a single rule for whether an element may keep an identifier. A Div's attributes should be judged against the element actually written, so valid attributes are not dropped and invalid ones are not kept.

Today the rules source defines its own `is_space`, a `for_each_word` template and `number_value`, an XML Schema float reader built on `from_chars`. The raw-chapter code defines `is_white_space`, `has_white_space` and `is_html_raw` again. `number_value` is declared in the rules header only so that `settle_meter` and `settle_progress` can call it, but core already offers `parse_decimal`. I'll point all three callers at `parse_decimal`. Before that I still need to check that it reads the same grammar as `number_value`: an optional sign including "+", digits around an optional point, an exponent that must have digits, and no infinities. Otherwise meter and progress values would be judged differently.

I'll move the white-space helpers and `for_each_word` into the header as inline functions. Both translation units then share one definition with no link-time cost. This needs `<algorithm>` for `any_of`. I'll keep the HTML set of five space characters exactly as it is now. I'm adding `is_usable_identifier` for the same reason: every place that hands out or keeps an id should apply one test. The id must be non-empty, hold no white space and not already be taken by the page. That test takes an `unordered_set`, so the header needs that include as well. I still have to find each place that checks ids by hand and route it through this function.

`kMedia` and `AttributeFit::Link` look dead, and I need to confirm that nothing still sets or switches on them. Dropping `kMedia` shifts `kAnyRole` and `kPaint` down by one bit. That is harmless only if `Kinds` values are always built from the names and never stored or compared as literal numbers. That probably holds, but I'll grep for it.

The real behavioural fix is in the attribute walker. `attr_element` is a constexpr template that maps a Div to "div" regardless of its attributes. The HTML writer decides the element from the Div's Attr, so I'll make `attr_element` take the node and ask `html::div_element(*node.attr)` for Divs. All other node types keep their fixed names. A lookup table keyed on type alone can't express this, which is why the function now needs the node itself. The known-attributes include in that file then appears unused, and I'll remove it if the build agrees.

Tests should pin down several things:
- A Div written as a different element keeps the attributes that element allows and loses the ones it doesn't.
- `for_each_word` counts words correctly across leading, trailing and repeated white space, and stops when the callback returns false.
- `is_usable_identifier` rejects an empty id, an id containing a tab or space, and a duplicate.
- Meter and progress handling stays the same for inputs like "+1", ".5", "1e" and an overflowing exponent.